Resuming a parallel tree walk after a write rebuilds every waiting folder's children, sorting each one, even when no folder lost a child. Wide folders make this slow. Resuming should stay cheap, and walks over very wide folders must stay correct and release all references.

Today `NodeWalkStack::resume` runs whenever the write count has moved. For every frame it collects the parent's current children, sorts them, and binary-searches each waiting item. It also copies the whole item list into `kept`. For a folder with tens of thousands of children this cost comes back at every batch boundary, even when the write touched nothing the stack holds. I want each frame to record where its children start in the parent. `pushChildrenOf` therefore takes a `first` position, with `npos` meaning "some subset", and `pushPieceChildren` passes `npos` for both of its calls, because it pushes a slice or a filtered list. `resume` then skips the leading frames that are unchanged and only starts copying at the first frame that changed. A frame that gets filtered loses its position and becomes `npos`. If nothing changed, `resume` returns early.

Folders wider than 65,536 children behave differently: each waiting child gets its own reference in `held`. A test should walk such folders at 65,536 and at 65,537 children with a batch of 1. It should check that every node is visited once and that `held` stays tiny at the limit but grows past 50,000 above it. It should also check that once `held` is cleared, only the tree holds the nodes.